The shared CUPS client interface exposes more than its callers need: a backoff duration that is only an internal detail of the client, and a per-request resource path that always defaults to "/". Its header comment also names performance data as a user. The interface should be narrower and describe only what the spooler uses.

Today the header publishes kCupsBackoffMs next to the call budget, although only NoteTimeout reads it. It also gives CupsClient::Request a resource argument that defaults to "/" and is threaded through Exchange down to Post for httpPost. The header comment says the spooler and performance data share this code. Callers should not tune the backoff, so I want it as a private chrono constant, kBackoff, beside kIdleLimit in the implementation. I also want to drop the resource parameter and post to "/" directly, not keep a parameter that I believe nobody varies. Before I remove it I need to grep every caller of Request, since any caller still passing a resource will stop compiling.

While I'm in Take, I also want to remove the separate socket branch that calls httpConnect2 with its own timeout arithmetic. Local-socket servers should go through resolver.Connect like every other server. That only works if the resolver handles IsSocket servers and sets *timedOut correctly when the deadline passes, so I need to check that first. Tests should check that a request to a socket server still succeeds and is sent to "/", that a timed-out socket connect still starts the backoff, and that calls fail at once while the backoff lasts.